The turned-back hit test for rotated pictures lives only inside the custom image control's `HitsSelf`. Other turned controls need the same point test, so the rotation math should be shared in one place. Image hit testing must behave exactly as it does today.

`TVornCustomImage::HitsSelf` currently turns the screen point back about `GetScreenAnchor()` by `AngleByte()` in 1/256 turns. It works in int64 with `llround`, then tests the result against the unturned screen rectangle. I want the same logic as a free function next to `PaintPicture` in the picture painting component, declared in its header, so any turned control can call it. The alternative is copying the block into each caller, which would let the copies drift apart. The image control then just unpacks the returned point and keeps its rectangle and mask-plane checks.

The function takes the full `std::int32_t` angle and uses only its low byte, so a whole turn counts as no turn. At zero it returns the point untouched. It still does the differences in 64-bit, but it returns a `TPoint`, so each coordinate is clamped into the int32 range. A clamped point far outside stays outside any real rectangle, so hit results should not change. Tests should pin down that angle 0 and 256 give back the same point, that a quarter turn (64) maps the offset (dx, dy) to (dy, −dx) about the anchor, and that huge offsets clamp rather than wrap.